On the Open screen, a trace file with a long name pushes the Size, Type and Date columns off the right edge of the list. To see them the user has to scroll sideways, and on the instrument's keypad that is awkward. A long name should fit into the room left beside the other columns. It should be shortened in a way that still shows how it starts and that it ends in ".st", so that size, type and date stay in view. A list that shows only names should keep its present behaviour and scroll sideways.

Today FitNameColumn sets column 0 to whichever is larger: the configured first width in widths_ or the widest entry in nameWidths_. Nothing limits that width, so one long file name can make the name column wider than the viewport. The list also uses Qt::ElideNone, so even a narrower column would not shorten the text. That leaves horizontal scrolling as the only way to reach the size and date columns. The cause is that the name column grows to its content without taking the other columns into account.

My plan is to add up the widths of the visible columns after the first, skipping any that isColumnHidden reports. Column 4 holds the full path and is hidden, so it should not take room. When that total is positive, I cap the name width at the viewport width minus the total. The cap must never fall below widths_.front(), because the configured minimum still holds on a narrow viewport, even if the list then scrolls a little. I will switch the elide mode to Qt::ElideMiddle whenever the control has more than one column, so that both the start of the name and ".st" stay visible. A single-column list keeps ElideNone and grows as before. I could shrink the font instead, or always elide on the right, but a right elide loses the extension. Keeping the width logic inside FitNameColumn means every caller that already refits the column gets the cap without further changes.

There are edge cases. The viewport width changes on resize, so FitNameColumn probably needs to run again on resize, and I should check that it does. When all other columns are hidden, the total is zero and the old behaviour applies. The order of rows changes as well: names probably sort so that "Beijing-Tianjin…" comes before "c.st", so any test that depends on the first row or on the default selection has to move down one row.

In the test I will add the long name next to c.st and check that both rows appear in order. I will also check that the right edge of column 3, its columnViewportPosition plus its columnWidth, is at most the viewport width. The c.st detail checks then move to row 1, after pressing Down. The later step that opens c.st from the hard disk needs a Down press before F1 so that it still opens c.st.